When the older results dialog is closed after a new read that it did not keep, it still closes the run's lists and commits the transaction. In that one case it should only drop the read and leave the lists as they are, so the next opening reloads them.

Today FormClose always does the same teardown. It resolves any pending edit in fbQueryCurrResultFD and fbQuerySelectClassCourseFD, closes fbQueryPunchesFD, clears edtTime and calls CommitCurrentResult. Only after that does it look at whether a new read was stored into the card's registration ("K") and so has to be deleted. For the older dialog (FOlder) dropping a new read whose vcWasInForest is not "K", that teardown is more than the close should do. Nothing was kept, and the lists will be reloaded on the next opening anyway. Committing and closing them there probably disturbs state the older dialog should leave alone.

I'll move the teardown into its own private method, CloseLists, declared in the header, and have FormClose skip it only when FOlder, bNewResult and a non-"K" read all hold. The "K" case still tears down before its deletion, and the non-older dialog behaves as before. A test should check that closing the older dialog on an unkept new read leaves the queries open and commits nothing, while every other close still closes and commits.